Uploading a file currently sends several chunk bodies at once over the one connection. They only compete for the server's flow-control window, and libcurl wakes up for every stream the window holds back, so the client does extra work with no gain in throughput. It also holds several 4 MiB buffers for no benefit. Uploads should send one body at a time, and the next chunk's reading, hashing and existence check should still overlap the send. Downloads should keep fewer chunks in flight, so that stopping the process leaves fewer half-fetched. The current failure behaviour must stay as it is.

Right now `Session::upload` keeps up to `upload_window` (4) slots in flight, and each slot holds a 4 MiB buffer. Each slot reads a chunk and sends a HEAD for it. When the HEAD comes back 404 and the chunk is still `wanted`, the completion handler starts the PUT at once on the same slot. Any number of slots up to the window can therefore be pushing bodies at the same time. Over a shared, flow-controlled connection those bodies just split the server's window between them. Each stream that is held back wakes libcurl, so we spin with no gain. Reading four chunks ahead buys nothing when the bodies cannot really go out in parallel anyway.

I want to separate the two limits. One is how many chunks are read and HEAD-checked ahead, and I drop that to 2. That is enough for the next chunk's read, hash and HEAD to run while the current body is sent. The other is how many PUTs run at once, and that becomes its own constant of 1. Simply lowering `upload_window` to 1 would serialize everything, HEADs and reads included, and lose the overlap I do want. So a 404 no longer starts a PUT directly. It marks the slot as a PUT and pushes its index onto a FIFO queue. At the top of each loop iteration, before new chunks are read and before waiting on `http.finished()`, I start queued PUTs while `puts_running` is under the limit. Because the queue is FIFO, bodies go out in the order the HEADs reported them missing. That is close to file order, but not strictly so, since HEAD answers can arrive out of order.

The failure rule has to hold through the queue. When a queued slot comes to the front and its chunk is no longer `wanted` (a failure at an earlier chunk appeared while it waited), I free the slot and skip it. If `http.start` fails for the PUT, I record it with `fail_at` and free the slot. On completion, any slot whose `put` flag is set decrements `puts_running`, whether the answer was an error or a success. A slot sent to the queue is not returned to `free_slots` until its PUT finishes or it is dropped. That keeps its buffer alive while it waits.

One subtlety: `slot.put` is set when the slot is queued, not when the PUT actually starts. The decrement only happens on a finished request, and a dropped slot never reaches that path, so the count stays right. I still need to confirm that the read loop resets `put` when it reuses a slot. Otherwise a recycled slot's HEAD would be mistaken for a PUT and would decrement the counter wrongly. Termination also needs thought. If the queue holds only unwanted entries, they get freed, nothing is running, `finished()` returns nothing, and the loop ends. Queued work is always started before the wait, so nothing is left stranded.

The download side has the same shape. Its chunks share one connection, so a window of 4 gains little and leaves more answers half-fetched when the process is stopped. I lower `download_window` to 2 and update its comment. The comments on the upload constants and on the slot struct should describe the new split.

Tests should pin down several things. No more than one PUT is ever in flight. Chunks whose HEAD succeeds are never PUT. Each missing chunk gets exactly one PUT. The first failure in file order is the one reported: an injected HEAD or PUT failure at chunk k must mean no PUT for a later chunk starts after it. A file where every chunk is missing must still upload completely, with reads running ahead of the current PUT.